The wheel on an input-level fader only works well for a single slow notch. When the user spins several notches quickly, the label should show the value the user is heading to, and the fader should stop exactly where the notches take it. This matters because quick scrolling is how people adjust levels.

The current test, TheWheelOnAFaderAndAKeyOnTheDepthSliderSendAsAReleaseDoes, combines two things. The first is one wheel notch of 120 on channel 2's BitmapFader, set to 40 (7 dB). That sends "MG38\r\n" and makes the label read "8db". The second is a key press on the NR depth slider. This pins only the single-notch case. It says nothing about a fast run of notches, which is where the user's value and the sent value can probably drift apart. I am reworking how the fader handles the wheel for that case.

I would rather give the wheel its own test, FastWheelNotchesShowTheUsersValueAndLandExactly, than grow this combined one. That test should cover a single notch still stepping once, a rapid burst of notches, the label tracking the user's value during the burst, and the final sent value matching the notch count with no overshoot. The old test then covers only the depth slider key, so I rename it AKeyOnTheDepthSliderSendsAsAReleaseDoes and leave a comment pointing to the new wheel test.